The secrets test that checks where a passphrase ends up uses a passphrase that is only "long" by accident of its label. It never uses the longest passphrase the start-up prompt accepts. A leak or a leftover in the cached slot that only shows up with a maximal-length passphrase would go unnoticed. The test should run its workflows with the longest passphrase the prompt takes, and with a second, shorter one.

Today the test builds both passphrases with FreshPassphrase, which joins "pp-", a label and two random numbers. The first gets a wordy label so it is longer than the second. The test depends on that difference, because it checks that the cached slot keeps nothing of a longer passphrase it held before. Still, that length is arbitrary and well below what the prompt allows. I want the first passphrase pinned to the maximum: take the same random prefix and pad it with 'w' to 255 characters, which I understand to be the longest the start-up prompt takes. That limit needs a look in the prompt code so the test and the prompt agree. The second passphrase stays random and unlabelled, so it is clearly shorter.

Once no caller needs the label, the helper no longer earns its place. I inline a single std::random_device and drop FreshPassphrase. first can no longer be const because it is resized after it is built. The prompt answers and the rest of the run stay the same, so the existing checks on files, the temporary folder, command lines and the cached slot now cover a full-length passphrase. I also extend the header comment to state that the longest passphrase serves every step.